After a DC version has been built into the download file, the builder can still overwrite it. This happens when the user leaves and returns to the build tab, or closes the window. The built version must stay exactly as loaded, and later edits must go to a new version. The builder should also not write a version again when nothing new has changed.

Today, switching to the build tab in `tabAction_Click` writes the working copy to `versionTarget()` whenever `m_tempDcExists && m_dcChanged`. `closeTempDc` uses its own version of the same test. A working copy that is only a copy of what the build tab already saved therefore gets written again. A version that was just built can be overwritten this way. I'm moving the build-tab path into `copyToNextVersion`, which adds the `holdsOnlyWhatWasSaved()` check that close now uses as well. That keeps both paths on one rule instead of two conditions that can drift apart. In `g_show`, the switch to the build tab currently runs before `m_messages` is cleared, so anything it reports is lost. I'll call it after the notes are re-added instead.

The test should build version 007 and then close, either with or without another edit. Version 007 must dump identically afterwards. Version 008 should exist only after the edit and carry the later text. After the edit, the "kept; the result goes to" and "Result saved" messages should appear, and the temp file should be gone.